The hostile-input DKIM/ARC tests measure thread CPU time with a clock helper private to this test file, and it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties the timing checks to one platform's clock API. Other test files that need the same measurement would have to copy the helper. I want these tests to use a single shared way of reading the current thread's CPU seconds from the common test support code. Every time bound and every assertion should stay exactly as it is, so the tests keep pinning down the same costs.

Right now the file defines its own cpuSeconds() in the anonymous namespace. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, and it is the only reason <ctime> is included. Every timed hostile test reads it twice, once before the work and once after. It then compares the difference against a bound. Some bounds are the shared constant bound of 60 seconds, and some are literals: 4.0 for the ARC seal test, 15.0 for the large body, 3.0 for the slow keys. The per-check ratio test instead divides the elapsed time by the number of signatures.

The trouble is that the measurement lives here and is written against one clock API. If other test files need thread CPU time they either duplicate the helper or drift into slightly different measurements. Any platform-specific handling of the clock would also have to be repeated in each copy. Moving it into the shared test fixtures gives one place that owns how thread CPU time is read. I'll include that header, support/fixtures/thread_cpu.h, and call Support::threadCpuSeconds().

I considered keeping a local cpuSeconds() as a thin forwarder so the call sites stay untouched. That leaves a pointless indirection, and it invites someone to put the clock call back later. Replacing each call directly is mechanical and makes the shared source obvious. With the helper gone, <ctime> has no remaining use here, so I drop it. The bound constant and the body string stay where they are.

Semantics must not change. The shared function has to measure the calling thread's CPU time, not process time or wall time. Gtest runs these bodies on the calling thread, and the bounds were chosen against thread CPU time with sanitizers on a loaded machine. A process-wide clock would count other threads and could make these tests flaky. A wall clock would make the ratio comparison in ManySignatureFieldsCostInProportionToTheirNumber sensitive to scheduling. The return type should stay double seconds, because the subtraction and the division by count depend on that. I still need to check that the new fixture actually uses the per-thread clock and returns seconds with sub-second precision.

Beyond this file, the header and its implementation have to exist in the test support tree. The test target's build rules also have to link that support code so the symbol resolves. I'll need to look at how the fixtures library is wired into this test. Other tests that carry a copy of the same clock code would probably benefit from the same switch, but that is a separate step.

No new test is needed. The existing assertions are the check. Each still has to pass with the same limits: the signature count equals c.count + 1, the header hash mismatch reason for the seals, and the elapsed-time bounds. A quick sanity check that threadCpuSeconds() is monotonic and grows during a busy loop would catch a broken fixture returning zero, because a zero reading would make every bound pass trivially.